Two clicks on a window's title-bar buttons in quick succession do not both work. The second click lands within the double-click interval, and the toolkit treats it as a double-click. For example, minimising or closing the front window and then at once the one that comes forward under the pointer leaves the second window untouched. The same happens with a minimised bar's close or restore button, and with a button pressed at its edge and released just off it.

Closing the front window should bring forward the next window in opening order that is not minimised, so typing goes there. Today a minimised window can come up as the front window with the keyboard going nowhere. When every window is minimised, closing one bar should bring none back and should send no keys to hidden controls.

Each click should act once, and keystrokes should always reach a visible window.

Today a press on a frame's title-bar button that follows the previous click within the double-click interval reaches the frame as a double-click. The toolkit's title bar acts on a double-click only over the title, so a brewer who closes two stacked windows quickly sees the second one stay open. Minimised bars laid out one after another behave the same way, and so do windows maximised with their buttons in the menu bar. The fix belongs where the frame's mouse events are seen. A double-click that lands on a button should be handled as a plain press. I plan to add a hit test, `OnTitleBarButton`, next to `TitleBarPart`. It shares the style option through a `TitleBarOption` helper and counts every part except the label and the system-menu icon as a button. The title and icon keep their double-click meaning, so rewriting every double-click would be wrong.

The second problem is which window comes forward after a close. The present rules, exercised through `NextAfterMinimised` and `ComesForwardAfterMinimise`, do not skip a minimised window that comes next in opening order. The toolkit then makes that bar the front window, and letters typed next go nowhere. I plan to generalise the logic into `BringForwardAfter`, which works on a plain list of what each frame shows (visible, minimised, maximised). It returns whether anything came forward, so the caller can tell when every window is minimised and nothing should be restored. `NoteComingForward` and `Covered` move onto the same plain reading. That keeps the rules testable without an MDI area.

For tests, the fixture needs a way to send two clicks stamped as the window system would stamp them. Repeated `QTest::mouseClick` calls would each get a fresh timestamp. `TwoQuickClicks` drives `qt_handleMouseEvent` with consecutive timestamps and can release the first press at a different point. Afterwards it advances the timestamp by the double-click interval, so the test's next click stays a separate click. I am also lifting `pointOn` and `frameMenu` out of `AWindowBroughtForwardByAPressLeavesAsTheWindowInFront` into the fixture as `PointOn` and `ChooseInFrameMenu`. The closing test needs them for "Close in its icon's menu" and for "Esc, then Ctrl+F4". `PointOn` has to aim at the menu bar's corner icon when the frame is maximised, because `TitleBarPart` returns an empty rect then.

The quick-click test runs each case with normal windows and with maximised ones. The cases are minimise, close, a bar's close, a bar's restore, and maximise released just off the button. For bars, the clicked bar is the leftmost, and the second click lands on the bar laid out in its place. Restoring a bar while windows are maximised covers the other bars, so the second click lands on the restored window and the expected outcome differs. That is what `secondMaximised` carries. In the slip-off case only the first window is checked. The first press is released off the button, so it should not act, and the second click should toggle maximise.

The closing test gains a case where the next window in order is minimised, and one where the window closed is also changed and answered No. I have to check several things. The first window, not the minimised one, comes forward in the stored state and with its control focused. The minimised window stays minimised. Typed letters land in the first window's notes, and I reset `Changed` afterwards so teardown does not prompt. The keyboard-away flag on the scripted answer matters, because the question box must not steal the focus check.

Finally, a separate test minimises all three windows and closes one bar by its own button. The other two must stay minimised, no control inside them may hold focus, and typing "zz" must change neither document.